On high-DPI displays, or on monitors with a scaling factor above 100%, the spin control and the other text-bearing controls lay out as if the screen ran at 96 dots per inch. Their natural sizes and the spin arrows' minimum width come out too small next to the scaled text, so the controls look cramped or clipped. The paddings, edges, minimum heights and arrow widths should scale with the DPI of each control.

Right now `spin_natural_size` builds its size from `GetSystemMetrics(SM_CXEDGE)`/`SM_CYEDGE` and the fixed `FIELD_WIDTH` and `MIN_HEIGHT`. `spin_resize` passes the control's height to `spin_place`, which works out the arrows' width as half that height but never less than the constant `SPIN_MIN_ARROWS_WIDTH` (18). These are all 96-DPI figures. The text is measured with the control's own font, which probably already scales, so on a scaled monitor the fixed parts fall behind it. `GetSystemMetrics` also reports only one DPI for the process, not the DPI of the monitor the control sits on. I plan to route every pixel constant and system metric through the scale helpers for each control, `scale_control_pixels` and `scale_control_metric`. I'll do the same in the button, string, text, shortcut, ipaddress, date and combobox natural-size functions so that all controls agree.

The spin layout logic is shared and has no Windows dependencies, so I don't want it to know about DPI. I'll give `spin_arrows_width` and `spin_place` a parameter for the minimum arrow width instead. It defaults to `SPIN_MIN_ARROWS_WIDTH`, so existing callers and tests keep the 96-DPI behaviour, and the control passes in the scaled value. The overlap of 1 or 2 pixels stays as it is. Tests should check that a larger minimum wins over half the height, that half the height still wins when it is larger, and that the default matches the old results.